The automation object for new SMS messages accepts a message body of any length, through both the Body property and the Send method. An oversized text can therefore be stored on the object or handed to the outgoing queue. Texts longer than 40000 characters should be refused with a clear COM error that scripts can read: "The text is longer than 40000 characters: it is refused". A refused text must not replace the previously set body, and nothing may be queued for sending.

Today put_Body copies whatever BSTR arrives into body_ under the lock. Send replaces to_ and body_ only when the arguments are strings and then proceeds to queue the message. Neither path looks at the length. I add a limit, NewSms::kMaxBody, and a small TooLong helper that treats a null BSTR as empty and otherwise compares SysStringLen against the limit. A body of exactly kMaxBody characters passes and one more character is refused. put_Body checks the length before it takes the lock and returns ReportError, so body_ is never touched. In Send the check has to come before to_ or body_ is assigned. Otherwise a refused call would still overwrite the recipient and leave stale state, and the message might still go out. It only applies when the body argument is a VT_BSTR, because non-string arguments keep the existing field, and that field has already passed the check in put_Body. The message text is fixed and says 40000, so it has to stay in line with kMaxBody.

The test sets a valid body first, then puts an over-limit one. It expects DISP_E_EXCEPTION with the exact description, and expects Body to still read "kept". It then calls Send with the over-limit text and checks that neither out nor out/sent has any files. Finally it sends exactly kMaxBody characters and waits for one sent file, which pins the boundary.